The randomized test that checks predictions against the reference model uses only a generated vocabulary of plain letters. Its only blank log row is a single space. Reading a profile's usage log is being reworked so that each distinct raw text is normalised once and rows are matched by their raw text. The test therefore needs to cover the texts where that can go wrong: different spellings of one word, long words, non-Latin and non-BMP text, punctuation alone, and blanks of several kinds. Suggestions must still match the reference exactly on all of these.

Today the test builds a vocabulary from a small set of letters, some of it upper-cased. It writes 20000 log rows with a skew towards low indices, and one row in 50 is a lone space. For each round it picks a word, takes a prefix of up to three units and sometimes a previous word from the first 100 entries. It then compares the model's suggestions for the prefix in capitals with the reference. Every raw text in the log is therefore ASCII, short, and normalises to something simple.

The log reader is meant to normalise each distinct raw text once and look rows up by their raw bytes. A short text sits in its slot and a longer one lives in a separate buffer. Several risks follow. Two raw texts that differ, such as "Straße", "STRASSE" or " straße\t", must still reach the same normalised word as the reference gives them. Words longer than a short text must take the long path. Multi-byte UTF-8, including four-byte sequences for emoji, must be compared correctly. Blank rows must drop out without breaking the chain of pairs. None of this is exercised now.

So I add two fixed lists. One holds special texts: case and white-space variants, long compound words with and without umlauts, Greek, Arabic, Japanese, one and two emoji, punctuation alone, and "a"/"A". The other holds blanks: empty, a space, tab plus newline, and a no-break space followed by an em space. Each log row draws a blank at kind 0 and a special text at kinds 1 to 3, out of 50. That keeps the skewed vocabulary as the bulk of the log rather than replacing it. After the log is built I append the specials to the vocabulary, so the word a prefix is taken from can be one of them. A third of the previous words are drawn from the specials too.

The capitals trick needs a guard. Upper-casing "ß" gives "SS", which probably does not normalise back to the same prefix, so the model would rightly answer a different question than the reference. I type the prefix in capitals only when normalising it round-trips to the prefix, and type it as is otherwise. A prefix of up to three units may also end inside a surrogate pair of an emoji. Punctuation may normalise to empty, and then the previous word becomes nullopt. Whatever normalize does there, the model and the reference must agree, and the test only demands that.

The assertions stay as they are: the same number of suggestions and the same items in order as the reference, over all the rounds. That now pins the new reading path against these inputs as well as the ordinary ones.